The test that checks a failed settings save keeps the old Settings.ini provokes the failure by placing a folder exactly where the temporary file is expected. That ties the test to one temporary-file name rather than to the behaviour. It should fail the save with a real, name-independent fault, and still confirm that the old file and nothing else remain.

Today FailedWriteKeepsTheOldFile writes the old Settings.ini into a plain temp directory, then creates a folder at file + ".part" so the temporary file cannot be created. That only works while the saver names its temporary file exactly that way. If the naming changes, the test either stops provoking a fault or checks something else. The expectations are the point: SaveSettings does not throw, the old contents stay, and listFiles shows only Settings.ini.

Instead, I place the settings on a test::SmallDisk mounted under the temp dir as "full", sized (64, 2) so that, per its intent, there is room for the file alone. Any attempt to create a temporary file beside it then fails, whatever it is called. Mounting may be refused, for example without privileges, so the test skips with disk.why() when disk.mounted() is false rather than failing. Every path, the SaveSettings call and the listFiles check move to disk.path(). That makes listFiles also confirm that no leftover temporary file stays on the disk. The same failure test for WritePrivateProfileString gets the identical treatment.